In the cluster-tree denoiser, each leaf reads every member's value straight from the values image. Those reads are scattered across the whole image. In the program's usual case the values are the distance image itself, because the result starts as a copy of the input. In that case the same numbers are already held in the patches the leaf has gathered. Leaf estimation should take advantage of that and avoid the scattered reads, and its results must stay bit-identical to the plain reference loop in both cases: values of their own, and the distance image's values.

Right now leafEstimates gathers each member's patch from the distance image. The accumulation, including accumulateLeafAvx2, then looks up aValues[aMembers[j]] for every candidate and for the member's own stored value. For a large leaf that means many scattered loads. When aValues and aDistanceImage hold the same numbers, each member's value is already the centre component of its gathered patch, at offset radius * side + radius times the patch stride. So I want the kernels to work from a per-member array indexed by member order, rather than from the image indexed by pixel. When aValues is aDistanceImage, that array points into the gathered patches. Otherwise each member's value is read once into a thread-local buffer. On the caller side, clusterTreeGlobal passes image.data() as the values when the input matches the distance image byte for byte. Comparing bytes with memcmp keeps the pixels bit-exact, so outputs cannot shift.

The existing test in KernelPaths.LeafEstimatesMatchThePlainLoop only runs leafEstimates with a separate values buffer, so the new centre-component path would go untested. I'll loop the whole check over two value sources, values.data() and image.data(). The plain reference reads leafValues[q] and stores from leafValues[members[i]], and I compare every pixel with sameBits. The failure message should say which source failed. The sizes, including the 31-member leaf with copies, still cover the AVX2 group tail and the copy-skipping rows.

One edge to watch is when the patches come from the distance bytes. The centre component has to decode to exactly the same float as the image pixel. The header's comment suggests it does, but that still needs a look. The scalar accumulation path needs the same switch to member-order values.